The round-trip benchmark compares the library's NirekParam against a minimal write-then-read loop over the same pseudo-terminal. The two run as separate Google Benchmark cases, one after the other. On a shared or noisy machine, each case sees different background load, so the ratio between them swings from run to run and can't be trusted. I want a comparison that exposes both loops to the same conditions and holds up against bursts. It should report typical and tail latencies and the library-versus-minimal ratio. The amount of work should be adjustable from the command line.

Today the benchmark registers MinimalLoop and LibraryNirekParam and lets RunSpecifiedBenchmarks run them in sequence, each for at least a second of real time. Each case reports an aggregate rate. If the host gets busy during one case and quiet during the other, the comparison reflects the machine rather than the library. A mean-based rate also lets a few long stalls dominate. So the problem is not the measurement of either loop on its own. It is that the two are never sampled under the same conditions, and the result is summarised in a way that is sensitive to outliers.

I'll add a separate pass after the registered benchmarks finish. It opens the slave side of the existing line and installs the library with NirekInstall(1) and NirekSetWaitMode(1). It then alternates blocks: a block of NirekParam(34, 257) calls, then a block of raw write-kFrame/poll/read-one-byte trips, each trip timed with bench::NowNanos. Short alternating blocks mean both series see the same load drift. Each trip gets its own sample, so I can report the median and p90 through bench::Percentile, alongside the mean. The median ratio is the headline, because it ignores bursts. I could have run Google Benchmark repetitions with interleaving, but the framework runs one case to completion before the next and gives no per-trip distribution, so a hand-rolled loop is simpler and more honest.

Edge cases: if the open fails or NirekInstall is nonzero, print a message and return rather than abort the main benchmark output. A NirekParam failure or a short write is counted as lost and reported, not silently dropped. The read waits with poll and an infinite timeout, retrying until one byte arrives, so a missing ack would hang. I accept that, as the minimal loop already assumes the peer echoes. The mean helper must handle an empty vector. The block count comes from a --blocks option parsed after benchmark::Initialize, which strips its own flags, and defaults to 20 with 500 trips per block. I'll also need stdlib.h, string.h and vector.

Elsewhere, the serving side's paced byte timing matters here: a late timer wake-up inflates every trip. So the server spins the last kSpinMicros before a paced byte instead of sleeping through it. The box launcher now flushes stdio before fork, so buffered benchmark output isn't duplicated, and it sends the child's stdout and stderr to /dev/null with dup2 instead of freopen on stdout only. That keeps the printed summary clean.

To check it, run with a small --blocks value: both lines should print, lost should be 0, both medians should be positive, and the ratio should be near the one from the separate cases on a quiet machine. Under artificial load, the median ratio should vary less across runs than the sequential comparison does.